Each settings option on the command line is handled by hand today. A hand-written parser reads its value, a hand-written message refuses a bad one, a separate table lists which commands take it, and a struct has one member per field. Adding or changing a field means touching all of these, and the command-line refusals have already drifted from the words the window and the field descriptions use. I want every settings option to be read, refused and routed to its commands from its field's own description, so the command line and the window always agree.

Right now, `MakeOptions` walks `kSettingsFields` but only registers a field whose name appears in `kEditSlots`. That table pairs each field with a command mask and a `Store<T, member>` that writes into a named `FieldEdits` optional. The value itself goes through `ParseField`, which branches by hand. Fields with words use `WordNamed`/`WordList`. On/off fields use `ParseSwitch`. `--channels` and `--password` are special-cased by option string and `--delay` takes the final branch, each with its own message. Only the password refusal borrows the window's text (`IntegerRangeText`/`NotAnIntegerText` plus `kNothingSent`). `--delay` hardcodes 0 to 255 in both check and message. So knowledge about a field is spread across the description, the parser branches, the slot table and the `FieldEdits` members, and `FieldEdits::Any` lists every member once more.

The root cause is that the option layer never asks the field how it parses. I will hand the text to the description's own parser (`ParseOptionText`). It returns either a value or a refusal, and the refusal is worded by the description for option notation. The message is headed by the option name, except for fields the window itself checks (`windowCheck` non-empty). Those get the window's wording and `kNothingSent`, as the password does today. The parsed value goes into `cl.edits` keyed by the field rather than a typed member. That removes the need for `Store`, `std::is_convertible_v` and `<type_traits>`.

I considered keeping `kEditSlots` and only swapping the parser. The slot table duplicates what the field already knows, though. Whether a field goes to card init or card read follows from what the card carries. So the commands come from `f.onCard`. Write takes every field. `kCardBlock` adds card init and `kCardNumber` adds card read. For this to hold, the description table must mark password, sensitivity and enhance as on the card block and wiegand as shaping the card number, matching the old masks. I still need to confirm those flags. Also, every field with a non-empty `option` now becomes an option, where the slot table silently skipped any it did not list. I should check no field with an option was meant to stay hidden.

Edge cases move into the description parser, and I need to check it keeps them. Channels must accept "none" and "无" as an empty list, reject anything but 1, 2, 3, and sort and dedupe so the record stays ascending. "1,,3" must still count as an empty middle item and be refused. Switches must still accept the window's 启用/停用/开/关 words. Delay must keep its 0 to 255 bound. `CommaList` is still needed here for `--port` lists, so it moves to a shared header rather than being deleted.

Other code follows from this. `FieldEdits` as a struct of optionals goes away with its `Any`. Whatever replaces it must index by `SettingsField` and by `FieldId`, and probably offer an equivalent of "any edit". The card-init guard becomes `cl.edits[FieldId::kPassword]`. Every caller that read `cl.edits.password`, `workMode` and so on, for example when applying edits to a device or a card, needs a look and an update.

Tests should pin several things. Each option accepts the words, switch forms and numbers it did before. Bad values produce the description's refusal headed by the option name. A bad password gives the window's message ending in the nothing-sent note. Channels come back sorted and deduplicated, and "none" gives an empty list. Each option is accepted exactly by the commands the old masks allowed: password, sensitivity and enhance on card init, wiegand on card read, all on write. Card init still refuses without `--password`, `--from` or a user config.